When two Penvaro windows or programs edit the same account file, a save from one silently overwrites bookings the other wrote since the file was read. A change should instead be refused, the table reloaded with the current file, and the user asked to re-enter it. A window that opened the file read-only should never write it.

Today LoadAccountFile fills the table and sets the count. Nothing records what the file held at load time. So when ReplaceBooking or DeleteBooking saves, it writes the table straight over whatever another program put there. I want the table to carry a stamp of the bytes it read, cleared on a refused load. I also need two helpers next to LoadAccountFile. StampOnDisk reads the file as it is now and returns no stamp when the file is missing. StampAfterSaving computes the stamp the file will have after the used slots plus some added records are saved. Comparing content stamps catches real changes without relying on file times.

Before each write, the change code checks readOnly, then compares the disk stamp with the table's stamp. On a mismatch it reloads and returns a Changed error. A file that has been removed is simply written again. After a successful write it restamps. The test should show that for add, add several, replace and delete, the first attempt is refused and nothing is written. It should show the table then matches the disk, a retry stores the change while keeping the other program's record, and read-only leaves both untouched.